The complex transform always runs the bit-reversal permutation as its own sweep over the data, followed by every radix-2 pass. When the AVX kernel is active and the length fits in one block, this costs avoidable memory traffic. four1, the contiguous lines of the multidimensional transform, and the forward real transform all pay it. For the AVX kernel and suitable lengths, the permutation and the first passes should share a sweep, and the real transform's last complex pass should merge into its split step. Results must not change.

Today four1 calls fft::bit_reverse and then fft::radix2_passes or plain_passes. The per-line loop in transform_dimension calls bit_reverse and radix2_passes itself. When the AVX kernel is active and 16 <= count <= kBlock, x86::reverse_first_two_avx can do the permutation together with the m = 2 and m = 4 passes. cached_passes then continues from m = 8. I want one entry point, transform, that tries this path first and otherwise falls back to bit_reverse followed by radix2_passes. Both four1 and transform_dimension will call it, so neither repeats the sequence. four1's plain_passes branch, used when direction is neither 1 nor -1, still calls bit_reverse itself. A count of 1 still returns before any work. The guard helper has to compile without TAMSEL_X86_KERNELS, so its arguments are cast to void and it returns false there.

For real_transform I add transform_all_but_last, which runs everything except the m = count pass. It only does so when log2(count) is odd, because the passes from m = 8 then pair up to count/2, leaving the final pass alone. It returns false, with no work done, in every other case. real_transform then calls four1 as before, or else does the final pass together with its split step through x86::pass_split_avx. Tests should compare both paths against the generic result across lengths on both sides of 16 and kBlock, with odd and even log2, and in both directions.